The code's layout has drifted from a consistent style. A long `reads_texture` assignment in `plan_stages` is wrapped differently from its neighbours. Elsewhere, enums are packed several values to a line and trailing comments are aligned by hand. The wanted result is uniform, formatter-consistent layout with no change in behaviour, so that later diffs stay small and readable.

In `plan_stages`, each stage's `reads_texture` is set from a boolean expression. It checks whether either colour argument reads `device::ta_texture`, or, when the alpha op is not `op_disable`, whether either alpha argument does. The expression is long, and its continuation is hung under the right-hand side of the assignment. That puts the line past the width the rest of the project appears to follow. The right fix is the layout a formatter would pick: break after the `=` and indent the operands. I could shorten the names or split the expression into temporaries, but that would alter code structure for what is purely a whitespace concern. The `reads_specular` assignment just below already fits and stays as it is.

The same pass covers other headers. `event_kind` and `primitive` go to one enumerator per line, and hand-aligned trailing comments, such as those in `input_op`, collapse to the formatter's spacing. Nothing semantic changes, so no new test is needed. The existing stage-planning tests should pass unchanged, and that is the real check that the boolean logic was not disturbed.